The main menu cannot yet reach the new save features. The program is gaining an undo for the last Apply, a list of the changes waiting to be applied, and a reload of the shown files. Each needs a menu entry in a fixed, predictable place, and a test should guard that order.

The test MenusHoldTheirItemsInOrder checks each menu's entries by name and order. Today F1 holds O1, the B1 submenu, a separator and X1, and B1 holds only N2 and N3. The form now keeps `lastApply_` and enables U1 only while it is non-empty, so U1 is probably the undo of the last Apply. It also refreshes a change list on every edit through `refreshChanges`, which D1 probably opens. There is also a shared `reloadShown` path that R1 probably uses. The test has to expect these entries, or it fails as soon as the menus gain them.

I put D1 and U1 in F1 as their own group, between O1/B1 and X1, with separators on both sides, so Quit stays last and on its own. R1 goes under B1 after a separator, apart from N2 and N3. The test should pin the full ordered lists, separators included, not just check that the items are there. The other menus' rows stay the same.